The demo program ignores the "http_server" section of its config. It only prints a message saying the HTTP control server is not available in this build. Pressing F2 switches to the masks view, but no mask tools appear. Users want both restored. When the config enables it, the demo should run the HTTP control server: MJPEG streams per view and the JSON routes for configuring cameras, calibration and intensity correction. F2 should show the current view's masks. A view whose masks cannot be computed should log an error and stay in the normal view, not end the program. Shutdown must be clean even while HTTP clients are still waiting for frames.

Today `run` reads the "http_server" node and, if it is a map and enabled, only writes a notice to stderr. The main loop handles F1 and F2 by setting `mode` to VIEW_GENERATION or VIEW_MASKS. F2 also calls `showLoading`, but nothing draws masks in that mode. The pieces these depend on now exist elsewhere: the HTTP control class, the masks viewer, and on the app side the frame capture and intensity-correction timer. This file still has to wire them in.

For the server, I construct `tesmo::HTTPCtrl` from the shared `tesmoApp` and the node when enabled, and hold it in a unique_ptr that lives for the whole run. The masks viewer is created lazily on F2 from `*current->gen` and `*tesmoApp->frameStreams`. HTTP handlers run on worker threads and change a view's generator under that view's `mutex`, so I build the viewer while holding `current->mutex` and do not read the generator unlocked. Building it can throw for views whose maps cannot be computed. I catch `std::exception`, log it with the view name, reset the viewer and fall back to VIEW_GENERATION, so the program keeps running. F1 resets the viewer, which frees it as soon as masks mode is left.

In the draw path, `DrawToolsWnd` is called with the output image and the key only when `mode == VIEW_MASKS`. That call dereferences `masksViewer`, so every way out of a failed build has to leave the mode at generation. The catch block does that. It sits before `imshow`, so the tools window updates each iteration.

Shutdown order matters. After the loop ends no tick runs any more, and HTTP requests blocked on a frame set would wait forever. So I reset the viewer first, then call `tesmoApp->closeFrameCapture()` to wake those waiters, then reset `httpCtrl`, which stops listening and joins its threads, and only then release `current` and `tesmoApp`. Tests should cover these cases:
- With an enabled http_server section, the demo serves the streams.
- Quitting while an MJPEG client is connected exits without hanging.
- F2 on a view whose maps fail logs the error, stays in generation mode and does not crash.
- F2 then F1 releases the viewer.